The JSON compiler test that runs the real runner is one large test. It checks a valid file, an invalid file, a long file whose excerpt must be cut, and a missing file. When an early expectation fails, the rest of the cases still run under the same name, so the report does not say which behaviour broke. The work folder is deleted only at the end of the test body, so a fatal failure before that point leaves it on disk. Each behaviour should get its own named test, and the folder should always be removed.

Today, JSONCompiler.ChecksFilesWithTheRunner makes a work folder with makeWorkFolder and writes three files into it up front. It compiles each one with JSONCompiler, then checks a missing path, and only then calls fs::remove_all on the folder. Four separate claims share one test name: a valid file gives an empty exception and empty output, a broken file reports "(line 1)", a long excerpt hides "password" and ends in its only newline, and a missing file fails. A failure in one is reported against all of them. Cleanup sits at the tail of the body, so a fatal assertion or an exception skips it.

I'll move these into a fixture. SetUp creates the folder and TearDown removes it, so cleanup runs however a test ends. A small protected helper writes a named file and returns the compile result, which keeps each test to the text it cares about. I could have kept one TEST and wrapped the cases in SCOPED_TRACE, but that still stops at the first fatal failure and still leaves cleanup at the end. Separate TEST_F cases give each behaviour its own pass or fail line. Each test now writes at most its own file into its own folder, so no test depends on files another one wrote.

The assertions stay as they are, including the check that the only newline in the long-file exception is the last character. The missing-file case skips the helper on purpose, because it must not write anything. The RefusesToRunWithoutSystemRuby test that follows stays a plain TEST, since it needs no folder. I still need to check that CompileResult and fs are visible in this file under the names the fixture uses.